The helper that checks whether a string is made only of decimal digits is named AllDigits. For an empty string the name reads as if it would pass, yet it fails. I want a name that states that a non-empty digit sequence is required, so callers read their conditions correctly.

The helper returns true only when the text is non-empty and every character is between '0' and '9'. Its current name, AllDigits, hides the non-empty requirement. Read as "all characters are digits", it is vacuously true for an empty string. FrameField returns 0 for empty text before it calls the helper, and LoadResourceSource depends on the helper rejecting an empty digit span after the leading character. So the rejection matters at one call site and not the other, and the name gives no hint of it. I am renaming it to IsDigitRun so that "a run of digits" implies at least one.

This is a rename only. The body, the lambda and the length check against kMaxDigits stay as they are. Both call sites in this file need updating. The helper sits in an anonymous namespace, so it probably has no callers elsewhere, but a quick search is still worthwhile. Existing tests should pass unchanged. One case worth pinning down is that an empty identifier such as "x;..." yields nullptr from LoadResourceSource.